The updatable result set is awkward to put behind a Qt table model, and it loses edits. It only says "data reset" after a re-read, never before it. It says nothing when a row is appended, when an appended row is cancelled, or when its state changes. Requery and refresh throw away a pending edit without warning. Every refused post shows "empty or repeated value", even when the real cause is a locked or read-only file or a full disk. Views need balanced notifications, edits must never vanish silently, and users need the real reason a value was not stored.

Today every re-read goes through runStatement followed by notifyReset, and that emits a lone dataReset. A QAbstractTableModel needs beginResetModel before the rows change, and beginInsertRows/beginRemoveRows around an append or the cancel of an appended row. There is nothing to hang those calls on. State changes are silent, so a view cannot enable or disable its post and cancel actions. requery() and refresh() re-run the statement straight away, so an edit in progress is simply gone. setRecNo() calls checkBrowseMode() even when the asked row is already current, so clicking the current row posts the edit. The post-error handler gets only a QString, and TDBModule::PostError ignores it and always shows the "empty or repeated" text.

The notifications should come in pairs: aboutToReset/dataReset, aboutToInsertRow/rowInserted and aboutToRemoveRow/rowRemoved. A model must never see half a pair. I'll write a small notifyAround template that decides once, from m_disableCount at the start, whether to notify. If the change throws, as runStatement can, it still emits the closing signal and then rethrows, so a model that began a reset always ends it. notifyRowAround makes the same on/off decision at the start. The change inside is an in-memory insert or removal of a row, so I'm not adding a catch there. Checking the counter at the start rather than at each emit is what keeps a pair whole if controls are disabled or enabled inside the change. displayRefreshNeeded still covers everything held back.

stateChanged goes through a setState helper that emits only on a real change. runStatement assigns m_state directly, so a new reread() helper wraps it between aboutToReset and dataReset. It compares the state before and after and emits stateChanged after the pair, on the throwing path as well. That order lets a model finish its reset before action states update. close() drops any edit, so it runs clearSnapshot inside the reset pair and then emits stateChanged. State gets Q_ENUM so it can travel in the signal.

For edits, requery() and refresh() call checkBrowseMode() first. A changed edit is posted and an unchanged one cancelled. If a handler is set, a refusal is reported, the row reverts and the re-read goes on. With no handler, the CatalogueError escapes before anything is re-read and the edit stays pending. In refresh, an appended row that is now stored keeps its place, because its key is known before the re-read. setRecNo() returns true at once for the current row and leaves a pending edit alone. If the post is refused it returns false without moving. Reverting a refused append removes the last row, so the asked recNo has to be checked against the row count again after checkBrowseMode(). I'll also make isWritable public as isColumnWritable so a model can set item flags.

To tell refusals apart, CatalogueError gets SQLite's extended result code and an isEmptyOrRepeatedValue() check for the CHECK, NOT NULL, PRIMARY KEY and UNIQUE constraint codes. The PostErrorHandler signature takes the CatalogueError itself. PostError keeps the old text for constraint refusals. For anything else it shows "Невозможно внести значение в базу." with the trimmed database message on the next line. The code that throws on a failed statement probably needs to pass the driver's native code; I still need to check that. The existing test's handler lambda has to switch to the new signature and read error.message().

Tests should pin down the following:
- the order aboutToReset, dataReset, stateChanged on open and close;
- a failing re-read still emits dataReset;
- no pair at all while controls are disabled;
- requery with a changed edit posts it, and with a refused post and no handler it throws and leaves the edit pending;
- setRecNo on the current row keeps the edit;
- a refused append while moving to the last row returns false;
- PostError chooses its message from the code.